Scenario files can make a vendor call fail with a code, or make a device detach before a call, but they cannot simulate a read that succeeds and hands back subtly corrupted data. That is the failure mode callers most need to catch, for example an undetected transfer error on an extension-unit read or a flash read. Scenarios should be able to declare such a fault. They should also reject it for calls that return no data.

Right now parse_fault accepts only the keys "function", "nth", "vendor_code" and "detach". It enforces exactly one kind of fault by comparing whether a vendor code is present against whether a detach device is set. That two-way equality check cannot stretch to a third kind. So I read an optional boolean "garble" into fault.garble and count the three kinds as integers, failing unless the count is exactly one. The error message names all three, with "garble" written as `true`. A "garble": false then counts as no kind at all, which is the sensible reading.

A garble only means something for calls that return a buffer. I check the function with the shared hands_back_data helper, so the scenario parser and the vcam_garble_call control entry point accept the same set: SonixCam_XuRead and SonixCam_CstmReadFromSF. On a mismatch the error points at the "function" child path, not the fault as a whole, so the message names the offending field. Since "*" is not in that set, a wildcard garble is rejected too.

Tests should pin down three things. Combining a vendor_code with garble must fail with "needs exactly one of". Garbling SonixCam_GetVersion must fail at faults[0].function. A garble fault loaded from a scenario must flip the low bit of the last byte on the chosen read only.